When a folder is pasted, its copy appears at the destination under its final name as soon as the copy starts, and it fills up in place. Anyone browsing the destination, or any program watching it, sees a half-filled folder that looks real. If the paste is interrupted, that partial folder stays behind under its real name. A new folder should appear under its name only once it is complete and has the source's mode and times. Unfinished copies should stay hidden, and cleaning up an interrupted paste should remove those hidden leftovers too.

Today each file is copied so that it is never visible half-written. The copy is either an unnamed O_TMPFILE that is linked into place through linkat, with a fallback through /proc/self/fd, or it is written under the hidden name from midlertidigBeside and renamed. Folders get no such care. lavMappe makes the target with mkdir 0700 under its final name and kopierMappe fills it there. The mode and times come only afterwards, for a folder that is new. So the folder's name is visible at the destination from the start, and an interruption leaves it looking like a finished copy.

I will make a new folder the same way files are made: private, under a hidden name beside the target, then filled, then given the source's mode and times, then renamed into place. kopierTilMappe replaces lavMappe and covers both cases. If an existing directory is there, it merges into it as before. If something that is not a directory is there, it returns ENOTDIR. Otherwise it makes the folder under midlertidigtNavn(target) and ends with platform::renameNoReplace. For that, the name helper has to leave the anonymous namespace, and I am renaming it midlertidigtNavn because Kopimotor needs it. A plain rename could replace whatever appeared at the target in the meantime, so it has to be the no-replace form.

Inside a hidden folder, nothing can see the entries, so the extra step for each entry is not needed. Subfolders are made directly under their names. Files get a new parameter to kopierFil, iSkjultMappe, which defaults to false so existing callers keep their behaviour. When the target does not exist and the parameter is set, the file is opened with O_CREAT | O_EXCL under its real name and marked iStedet. The linkat path is then skipped. Going through O_TMPFILE there would work too, but it brings the /proc linking dependency for no gain. The cost of the direct write is cleanup. A failed or stopped copy now has a name, so the failure branch must unlink dst when iStedet is set, not only when resultat == 0 after a link. An existing target, or one being replaced, still goes through the temporary name and rename.

The awkward edge is renameNoReplace failing, for example because another folder took the name while this one was being filled. I will not merge or overwrite in that case. The copies stay under the hidden name and the error is reported. helt becomes false, and every path at or under source is removed from ankommet, so that a move deletes none of the source. The source stat is taken before mkdir. If it fails, nothing is made. saetMappeEgenskaber runs on the hidden folder before the rename, so the folder gets the source's mode and times before it takes its final name. I should check that the rest of kopierMappe still counts a failed subfolder the way the old code did.

The cleanup for an interrupted paste has to learn that leftovers can now be hidden folders as well as hidden files. Its comment should say so, and ryd itself probably needs a look to make sure it removes directories carrying the process's marker without following links.

Tests should pin several things. A pasted folder's final name does not exist until the copy ends, and then it carries the source's mode and times. A file copied into a hidden folder that fails or is stopped leaves no entry behind. Merging into an existing folder still writes files whole through the old path. A name collision at rename time leaves the hidden copy in place and reports an error, and a move then keeps every source file.